The form-opening benchmark no longer compares like with like. The daily-record form now reads the grid's records and adds the total row itself while reading, but the benchmark's "floor" still runs the old single statement, which reads the view twice through a UNION ALL. The ratio therefore overstates how good the form is. The floor should run what the form runs now. It should also open its own connection reliably, because the shared test login can change its password during setup. A separate timing of both grid forms under 全部 (all vehicles) is wanted, so we can see what dropping the UNION saves.

Today `floorOpen` times two statements through the engine's C API: the vehicle list and `Store::gridStatement(selected)`. That second statement is the grid as one statement with its total row last, built as a UNION ALL over the view. The form no longer opens with it. `ShowDetail` now asks for `gridRecords(session_.db(), …)` and passes `&store_.spec().grid` to `model_->open`, so `ListRows` sums the columns while it steps the rows and fills in the total row itself. The floor is meant to be the cheapest possible way to get the same rows out of the engine. If it keeps running the UNION, it pays for a second pass over the view that the form no longer makes, and the form/floor ratio stops meaning anything.

So `floorOpen` should run `gridRecords` instead. That call needs a `QSqlDatabase`, because it picks the engine's dialect through `db::Dialect::of(db)` to build the query. I'll pass the session's `d` into `floorOpen` and use it at both call sites, the warm-up and the timed loop. The other benchmark that times the form makes the same switch, so the two stay consistent.

The floor's connection is the second issue. It is built from `d` after `populate`, so it borrows the session's connection details. The comment I'm adding records the concern: the test server's shared login may have its password changed while other programs set up, so a connection opened later with those details can fail. I'll construct `Bench::Floor` from `db::Params::fromConfig(server, dbName, pwd, AppPaths::programDir())` right after the connection check and before `NewSession`. If it can't open, the run prints the engine name and the floor's error and returns. Opening it before the fill also means a connection problem shows up before we spend time writing records.

I still want a number for what the UNION costs, since that is the reason for the switch. After the per-vehicle and all-vehicles loop, I'll build both statements for 全部 from one `Daily::Store`: `gridStatement(QString())` and `gridRecords(d, QString())`. I'll run each once to warm up, then take `floor.median` of 5 runs for each and print both times with their row counts. The row counts act as a sanity check: the UNION statement should return one row more than the records alone, namely the total row, because the records statement leaves the total row for the model to add.

Edge cases: `gridRecords` maps an empty key to every vehicle, and maps a key that is not a number to -999, which returns no records. The benchmark only passes "" and "1", so neither mapping path is stressed here. Without the model there is no total row on the floor, so the floor slightly undercounts the form's work; that is the honest floor for how the form now reads. A test of the store, separate from this benchmark, should pin down two things: `gridRecords` plus the model's total yields the same rows as `gridStatement`, and the totals stay empty when there are no records.